On a tablet, the HTTP login dialog currently covers the whole screen, and the page behind it disappears. A tablet user loses all sight of what they were doing while they type a name and password. The login should instead appear as a centred panel of tablet form size, with the screen behind it still drawn but dimmed. When the user logs in and the dialog goes away, the screen should return to full brightness. Phones keep the full-screen form.

Right now presentViewController always gives the presented view the window's full bounds with flexible width and height. Once the transition finishes, it hides the host's view, because a covered view takes no touches and is not drawn. The auth dialog only sets a cross-dissolve transition when it is not on a phone, so on a tablet it still fills the screen. I want a form-sheet presentation style that any controller can opt into, rather than special-casing the dialog. On a pad only, it sizes the view to a fixed sheet size, clamped to the screen and centred with rounded origins, and uses flexible margins so it stays centred when the screen turns. A full-screen dimming view with translucent black goes under it and takes the touches. The host is not hidden and gets no appearance calls, since it remains on screen. Dismissal has to mirror this: skip the host's appearance transitions and take the dimming view away. A phone asking for a form sheet still gets full screen. I'll also check that rotation lays the window out at once so the sheet re-centres.

The test should launch a 768×1024 pad host and show the dialog. It should assert the frame is exactly {114, 202, 540, 620}. It should render the screen and sample a corner pixel, checking it is darker than 0.7 per channel on average but not black. It should log in, wait for the response text, then re-render and check the corner is clearly brighter, so the dimming leaves with the sheet.